When the monthly run recalculates a month's trial balance, it deletes that month's stored rows in CONPLA_TCE_MES and writes new ones. If the run is cancelled, fails before its document is written, or fails later in its bookkeeping, the recalculated balance stays in place and the month's earlier figures are lost. A run that does not succeed should leave the month's balance as it found it. That means the rows it replaced come back with their original keys, and the same holds when the run is undone after it has saved its file.

Today CALCULA_BALANCETE builds the scope condition `e.apaga`. Inside one transaction it deletes every CONPLA_TCE_MES row of the month under that scope and inserts the new ones, then commits. Nothing keeps the old rows, so once the transaction commits there is nothing to roll back to. The caller, abreFormBalancete, gets back only the text of a stopping check, and the generator has no hold on what was overwritten.

I will let the calculation, when it is asked to, read the scope's rows with SELECT * just before the delete. It stores them with their column names, the scope condition and its bound parameters, and hands them over only after the commit. A calculation that stops or throws earlier leaves the caller's holder empty. I prefer this to keeping the transaction open across the whole run, because the run has to commit and then keep writing files and log rows. Restoring deletes under the same condition and parameters, then re-inserts the saved rows column by column in its own transaction. An empty `condicao` means nothing was calculated, and an empty row set still has to clear what the calculation wrote. The module keeps a raw pointer to the caller's holder, so abreFormBalancete must clear it on every exit, exceptions included.

In the generator, if the document was not saved, the rows go back at once and a restore error is reported in the memo. If it was saved, restoring is registered as an undo step with the run's restoration, so a later cancel or bookkeeping failure can apply it. Tests should compare March's balance rows, keys included, before and after a refused DESCRITOR insert and a refused DESCON_CONCILIA update.